An abort clicked during a multi-command CV transfer, just after one command's reply and before the next command, is not honoured. The next command goes out anyway. Such an abort should end the transfer before anything more is sent. Clicks given in that gap, like power off, should go out in the order they were clicked. The next transfer must not start already aborted.

Today awaitTurn checks lineWaiting, notes whether the port is open, and then sends whatever was queued before this command. Between two commands of a transfer nobody runs the event loop. So an abort clicked after the last reply, or during the window's own work since then, is still sitting in the event queue when the next command goes out. The abort flag is only looked at later. I also suspect each command used to clear the flag, which would undo such an abort. The header comment says the flag is now cleared only at the start of TransferGate::run. When the command belongs to a running transfer, checked through TransferGate::transferRunsWith on the abort flag, I process pending events once, with zero timeout, under a LineWait. A command clicked then that owes no reply gets queued rather than cutting in, and the start controls stay off. After that the queue is flushed and the abort is seen.

I do this only inside a transfer. A lone command started by a click should not pull in clicks that came after it; those go after it. I read portOpen before the event pass, so a port closed during that pass still counts as closed under the wait. The test should cover three cases. An abort in a transfer sends nothing, and the next run sends normally. A power off in a transfer goes before the command. Outside a transfer, the command goes before the power off.